The crop tool's buttons (cancel, apply, reset proportions, lock proportions, the proportions combo box) and the help-video request from the erase tips do nothing in the main window: their handlers are empty. Crop should work from its strip, and asking for a tip video should show it.

In this file, which hands the palette's calls on to the canvas, cancelCropButtonClick, resetCropProportions, applyCropClick, lockProportionsClick, proportionsComboBoxDidChange and drawingToolbarControllerShowHelpVideoWithName are empty bodies. Only validateCropButton forwards anything, to responderView_. The header comment says the crop, compare and help-video members belong to their commands and do nothing otherwise. Patching in logic here would split crop across files. The controller now has a Crop.cpp for crop, rotate and flip, and the palette owns a crop strip that receives the image view through setImageView. So I drop these stubs and let the real implementations live there. The help-video handling moves with the erase tips, probably to the auxiliary window hub. Compare stays here for now, so I trim the header comment to name only crop and compare.

Elsewhere, the erase-help close handler leaves the toolbar's main file. Each removed member that is still declared and used must have exactly one definition somewhere, or linking fails. It also needs a look whether the delegate interface still declares drawingToolbarControllerShowHelpVideoWithName. Tests should check that apply and cancel on the crop strip really crop or restore the image. They should check that locking and changing proportions constrain the crop rectangle. They should check that choosing a video in the erase tips opens that video.